A settings text that contains a line break, a tab or another control character breaks the dump. The dump prints one `Path=value` per line, so such a text spills onto the next line, and reading or diffing it goes wrong. The same text also cannot be typed back in through the field setter. Texts should be shown on one line in a readable escaped form that the setter accepts and restores exactly. Separately, an out-of-range value is refused with a message that should name the field and its allowed range, for example "от -128 до 127" or "не длиннее 6 знаков".

Today `FormatElement` returns a Chars field exactly as `rec.GetText` gives it, and `SetField` passes the user's text straight to `rec.SetText`. Any byte the record holds therefore comes out unchanged. A newline inside a text ends the dump line early, and its tail starts a line that is not a field at all. The reverse direction fails too: there is no way to write a newline on the command line for the setter to store. Whatever else consumes `FormatElement`, such as the dump path in the tool, probably inherits this, so fixing it at this level should fix the dump without touching the tool.

I want a reversible escaping that leaves ordinary text alone. A backslash becomes `\\`, and `\n`, `\t` and `\r` get their usual short forms. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits. Bytes at 0x80 and above must pass through untouched, because the texts are Windows-1251 Cyrillic and escaping them would make every Russian string unreadable. The reverse function is stricter. It accepts exactly those forms and throws `Error` on anything else: a lone trailing backslash, an unknown letter, `\x` with fewer than two hex digits, or digits that are not hex. For the hex case I check that at least two characters follow the `x` and that `from_chars` in base 16 consumes both of them, which also accepts upper and lower case. A silent pass-through of unknown escapes would break the round trip, so I refuse them.

The unescaping has to happen before `SetText`, so that the length check counts real characters. In the dump `\n` takes two characters, but it stores as one.

For range errors, the `RangeError` is probably raised deep inside the record setters, which know the element but not the path the user typed. Rather than thread the path down into `Record`, I move the body of `SetField` into a `SetElement` helper in the anonymous namespace. `SetField` then resolves the path, calls the helper, and catches only `RangeError`. It rethrows that as a new `RangeError` that quotes the value as typed, names the path and appends a range description. The description comes from a small `RangeText` helper that switches on the field type. Chars gives `elem_size - 1` characters, leaving room for the terminating zero. F32 is described as a single-precision number, and Bytes by its byte count. Integer types use `MinValue` and `MaxValue`. Bad escapes stay a plain `Error` with their own message and are not rewrapped, since they are not range problems.

Catching at this one place keeps every type's refusal consistent, and callers that already catch `RangeError` keep working because the type does not change. The earlier test that refusals change nothing still has to hold. Since the rethrow happens after the setter fails, nothing new is written, but I should confirm that `SetText` does not partly write before it throws.

Tests should pin down several things. A text with Cyrillic, a newline, a tab, a backslash and byte 0x01 should print as one line in the exact escaped form, and setting that printed form on another field should give back the identical bytes. `\r` and 0x7F should escape as expected, and mixed-case hex should decode. The four malformed sequences should each throw. The full message text for an out-of-range `Limits.TimeCorr` and for a text too long for `Service.UniMeasStr` should be checked word for word. At the tool level, dumping a saved settings file whose text contains a line break should show it escaped on one line, with no line beginning with the tail of the text.